Opening a project saved in the older format gives an empty timeline. Its object records ("ObjectMgr") and its track tree ("Tree") are read past and dropped. The timeline should rebuild those objects and place them on their tracks, so users can keep working with their old projects instead of losing the content.

Today MainWindow::readLegacyScene and readLegacyTree both just call skipCurrentElement, so nothing from an older project reaches the model. The format splits the data across two sections. The object records come first, and the tree that positions them on tracks comes second. That means whatever reads the first section has to keep its state until the second one arrives. I'll route both calls into TimeLineWidget and keep a LegacyImport alive in a unique_ptr member between them. It is built from m_model and the render size as a QSizeF. Keeping that state on the widget, not in MainWindow, keeps the model details out of the window. The import object is freed once the tree is read, so it only lives between the two sections.

Edge cases: a Tree with no ObjectMgr before it still needs an importer, but it should place nothing. Also, if the first section is read and then the project is reset or closed, leftover state must not leak into the next load, so resetTimeline drops it. After the tree is read, the headers' scene height and the view's scene width need refreshing, as readTimeline does. A test should load an older project and check that the objects end up on the expected tracks. It should also check that a lone Tree loads cleanly without error.